Queued modal handlers in the GUI test helper sometimes skip the dialog they should act on. When one message box is destroyed and the next is allocated at the same address, the next box is mistaken for the old one. The test then waits for a different modal or stalls. Each queued handler should reliably get the next modal widget.

OnNextModal polls QApplication::activeModalWidget() and calls f once it finds a visible modal widget that is not notThis. The comparison is on a raw pointer captured in the lambda. When tests chain handlers, notThis is the previous box. Once that box closes and is deleted, the allocator may place the next QMessageBox at the same address. The check w != notThis then rejects the new dialog as though it were the old one. The poll keeps waiting on a dialog that will never change, probably until the timer runs out.

I'll capture a QPointer<QWidget> instead and compare against before.data(). When the old widget dies, the guarded pointer becomes null, so a new widget at the reused address no longer matches. The check still excludes the old box while it is alive and still modal. If notThis is null, behaviour is the same as before. A test should close one message box, open a second in the same flow, and check that the second handler runs on the second box.